Each child window that has a refresh loop starts and stops it from its own show and hide handlers, and each does it a little differently. Two apply the current mode's look before starting, while the I/O window starts on every show. None can run work when it becomes active or after it is unloaded, and the behaviour cannot be tested without real widgets. The wanted rule, shared by all windows:

- The program's show activates a window once; the program's hide unloads it once.
- The window system minimising or restoring the main window leaves the loop running.
- A window-system show never reactivates an unloaded window.
- Each window chooses whether the mode's look is applied at activation.

Today frmMain and frmData override showEvent to return early if m_loop is running. Otherwise they apply the online or offline presentation according to m_rs.OnlineMode, set the two presented flags to match, and call m_loop.start(). frmDisplayIO's showEvent just calls m_loop.start() on every show, whatever its source. All three override hideEvent to call m_loop.stop() only when the hide is not spontaneous. No show handler checks spontaneity, and "activated" is not tracked apart from "running". There is also no point at which a window can do its own activation work before the loop runs, or its unload work after the loop has stopped.

I want the loop to own this, because its start and stop are what the windows manage. An event filter that the loop installs on the window fits well. RefreshLoop is already a QObject, and the filter works on any QObject, so a test can use a bare QObject in place of a widget. The other choice, a shared base widget class with showEvent and hideEvent, would tie the rule to QWidget and still leave it hard to test.

The filter acts only on events for the window it follows, and only on events that are not spontaneous. A program show activates when not already activated. A program hide unloads when activated. An explicit activated flag, separate from running, makes a second show and a second hide no-ops. The spontaneity check also means a window-system show of an unloaded window does nothing. Activation calls the client's activated() hook first. For windows that want it, it then applies the current mode's presentation and marks it presented, so the first cycle does not apply it again. Last, it starts the loop. Unload stops the loop first and then calls unloaded(). Both hooks get empty default bodies, so existing clients are unaffected. frmMain and frmData take the present-now option. frmDisplayIO keeps presenting in its constructor and lets the loop's first cycle handle any change.

Following a second window must remove the filter from the first. The window is held in a QPointer, so a window destroyed before its loop leaves no stale pointer behind. The windows' showEvent and hideEvent overrides and their QHideEvent includes go away. Their header declarations probably need to go too, which still needs a look. The destructors keep calling m_loop.stop().

The test needs spontaneous events. QCoreApplication::sendEvent clears the spontaneous flag, so the helper marks the event with QSpontaneKeyEvent::setSpontaneous and calls notify directly.

The recording client logs whether the loop is running inside each hook, which pins the ordering: activated before start, unloaded after stop. The data rows cross the two presentation options with online and offline mode. They check what is logged at activation, the presented flags, and that the first manual runCycle applies the look only when activation did not. The test also checks that a repeated show and a window-system hide and show leave the loop running with no hook called. A program hide unloads exactly once, a window-system show does not reactivate, and the program's next show activates again. A second test checks that only the most recently followed window counts, and that following a short-lived object which is then destroyed leaves the loop undisturbed.